The scratch-directory test support helper carries clutter. It has a gtest include that probably isn't needed there, and it explicitly sets a lock field to a value that zero-initialisation already gives. The helper should read as plain support code that says what lock it takes, with behaviour unchanged.

The helper lockExclusively opens the path read-write. It then takes either a non-blocking whole-file flock or an open-file-description record lock via fcntl with F_OFD_SETLK. It returns the descriptor on success and closes and returns -1 on refusal. The flock struct is value-initialised with {}, so l_whence, l_start and l_len are already zero. Zero means SEEK_SET, start zero and length zero, which covers the whole file. The explicit assignment of SEEK_SET only repeats that. I will drop it and note in a comment on the declaration that the zeroed struct means "from the start to the end". That keeps the intent visible without a redundant store. F_OFD_SETLK also requires l_pid to be zero, and the initialiser already handles that.

The gtest include looks unused in this support file. Removing it is probably fine, but I still need to check that nothing here relies on gtest macros and that the header or the test files that use it include gtest themselves. No behaviour changes. The existing locking tests should still pass unchanged and still tell the record-lock path apart from the whole-file path.